The settings feature still reaches the main window through loose callbacks handed in by its owner: one mirrors the settings into the window and one stores them. The settings dialog's MIDI input and sequencer notifications are reached through ad-hoc feature methods. Applying the program settings should belong to the settings feature itself, so that it only talks to the window and its dialog through stated interfaces. This gives one owner for the settings.

In this header the window interface lets features set an exercise window, but not tool-window flags, answer sounds or the child caption. The settings feature takes a language-context getter and two callbacks: MirrorSettingsIntoWindow and StoreProgramSettings. It also offers SettingsMidiInput and SettingsDialogReceiver as its own members. Applying the settings needs three things it cannot reach now: tool-window visibility flags, answer sounds and the child caption. The main window already has SetToolWindowAllowed and SetAnswerSounds as plain members and shows a caption beside the program name. So I add those three to the window interface as pure virtuals, and the window marks them override. That lets the applier inside SettingsFeatures drive them through the interface rather than through a callback back into the owner.

For the routing the other way, I declare a small ISettingsDialogPort here. It has Listening, Receiver (null when closed) and MidiInput taking a std::uint32_t. The sequencer and MIDI dispatch can then hold the port and not know the feature. That needs <cstdint> and forward declarations of QObject and AnswerSoundChoice. Tests should pin that Receiver is null and Listening false while the dialog is closed, and that MIDI input reaches the dialog only while it is open.